The frame pacer's fields are misleadingly named. The one called "fraction" actually holds the whole last period in 16.16 milliseconds, of which only the low bits carry over, and the two timestamps do not say their unit. Readers of the pacing and cursor code misread them. Clearer names are wanted, with no change in behaviour.

Today PaceFrame adds the period (PERIOD_SCALE divided by the rate) to the low 16 bits of `fraction` and stores the full sum back. The high half, `acc >> 16`, is the whole period in milliseconds, and only the low half is carried into the next frame. So the name `fraction` describes half of what the field holds. The comment says as much, but calling sites like the test that masks it with 0xFFFF read as if the mask were redundant. `reference` and `frameTime` are timeGetTime values, but nothing in their names says milliseconds, and RunCursorAutoHide subtracts a stored millisecond start from `frameTime`.

I'll rename the fields to `periodFixedMs`, `referenceMs` and `frameTimeMs`, and reword the comment so it describes the 16.16 period and its carried low bits. I'll keep the layout and the arithmetic as they are. That means updating every use: PaceFrame, ResetFrameReference, ResetFrameTimes, the cursor auto-hide check, and the pacing and input tests. The existing tests should still expect the same carried values (43690, 21844, 65534) and the same reference positions after a late frame, which pins down that this is purely a rename.